Today the console has no named users. Anyone at the panel can start or stop programs, switch hand/automatic, open or reset the counts, and reach the service screens. Operators want to log in as named users with roles, so that each protected action is allowed only for roles that may do it. Administrators need a way to manage the users. With named users switched off, the console should behave exactly as it does now.

The screens wiring file registers every screen's language with the service layer. It does this by looping over the screen-language calls and handing each one to service::AddScreenLanguage. The new log-in prompt and the user-management screen each have their own texts, so both languages have to join that list. Otherwise their labels won't resolve. The main screen now guards its actions with users::Permitted. That check needs a concrete role test behind it, and the users layer should probably not depend on the screens layer. So I'll give it a callback through users::SetPermissionCheck, set here once at wiring time, pointing at MayDo from the session code.

MayDo must let everything through while named users are off, so that existing installs don't change. A test should pin two things down. First, with users off, every guarded action still runs. Second, with users on and no one logged in, or with a lower role, Permitted refuses. I still need to check that this wiring runs before any guarded key is handled, or the check may be unset at first use.